On the fine adjustment tab, Apply rewrites every room-adjustment parameter (rotation, translation and scaling) from what the boxes show, even when the operator changed only one value or nothing at all. A controller value that lies beyond what a box can show, or that cannot be read, is silently replaced by the box's clamped or rounded value. Apply should send only what the operator actually edited, and a translation component the operator left alone should go back exactly as the controller gave it. Separately, at the dialog's minimum height the reset buttons squash the input boxes.

Today `CooTrans::isUnchanged` asks `recordMatchesFields` whether the stored record still matches the boxes. That check compares the translation exactly and the rotation only after truncating both sides to five decimals, and it ignores scaling. Everything the operator sees is derived from that record through `recordToFields`, and on Apply the dialog's `writeExtraTransform` formats all three parameters from `current` with fixed precision. So any controller value the boxes cannot represent gets flattened into whatever the box shows. An offset of 1e18 is one example. A reply that does not parse is another, since it is read as zero. That happens even though the operator never touched the value. The "unchanged" question is also answered against a re-derived record, not against what the operator was actually shown.

The cleaner model is to remember two things at load time: the controller's raw reply texts, and the field values the boxes displayed right after loading. An edit is then simply a box that differs from what it showed. The dialog already has the replies in hand once `readExtraTransform` returns them raw, so `loadFromRecord` should take them and pass them to a `RoomAdjustmentBase` member along with `fields()`. `isUnchanged` becomes "offset or angles not edited relative to what was shown". Two new methods, `pendingWrites` and `takeWritten`, let the dialog ask the tab what to send and then tell it which writes the controller acknowledged, so the base can move its notion of "shown" forward. I could keep refining `recordMatchesFields` with tolerances instead, but any epsilon still rewrites the far or unreadable value on Apply. Only keeping the original text avoids that.

Inside a translation write, the components the operator left alone go back as their kept reply text, and only the edited ones are formatted from the box. An empty kept text, such as after a failed query, falls back to the box value. Rotation and scaling probably follow the same rule, sent only when their boxes changed. The parameter strings themselves should come from single helpers (`rotationParameter`, `translationParameter`, `scalingParameter`), so `restoreExtraTransform` and the dialog format them identically rather than each repeating the printf formats. `restoreExtraTransform` keeps its behaviour: it stops measurement, sets all three, reports each failure and starts measurement again.

Edge cases I need to keep in mind include a query that failed outright, where the optional reply is empty and the kept text is empty. Another is a partial acknowledgement, where only some of the writes succeed and only those should update the base. A third is a value the operator changed and then changed back to what was shown, which should count as no edit. On the dialog side, `isExtraTransformChanged` should compare fresh replies against the opening ones instead of comparing parsed doubles, and `recordMatchesFields` can go.

While I'm in `buildForm`, there is the squashing problem. Each group currently puts its reset button on an extra grid row, so at the dialog's minimum height the three extra rows crush the spin boxes. I'll put each reset button on the group's title row, right-aligned after a stretch, through a small `titleRow` helper. I'll also zero the column's contents margins, since the tab's own margins already hold it off the edges. The object names of the buttons stay the same, so connections by name should be unaffected, though that is worth a check.

Tests should pin down several cases. A far translation left untouched sends nothing. A far x with y edited sends a translation in which x keeps its reply text. A failed query falls back to box values. Changing only scaling leaves rotation and translation unsent. Acknowledged writes move the baseline so a second Apply sends nothing. The conversion round-trip test should drop its `recordMatchesFields` assertion, and the old test that scaling is not compared should be replaced.